Every presentation module's load step repeats the same sequence: import the generated codec under a "Generated" alias, pull in any helpers, define the presentation class on top of it, and publish the pretty-print function. Each also defines its own copy of the single "rec" parameter list. I want one shared, declarative way to describe these modules, so new ones are short and can't drift from the others.

Today each module's exec calls from_import_as, sometimes from_import, then define_presentation_class and define_function. The alias passed to from_import_as has to match the base passed to define_presentation_class by hand. The event-log module keeps it in kCodec, the profile-log-2 module in kBase, and the rest spell it out twice. I'll add a text_module helper that takes a struct holding the codec module, the codec name, the __str__ and pretty-print defs, optional extra imports, an optional class name (defaulting to the codec's) and an optional __init__. The helper builds the "<codec>Generated" alias itself and runs the same steps in the same order. Extra imports still come before the class is defined. A single shared kRecParams replaces the per-file kParams copies.

Because the base name is now built into a local std::string, define_presentation_class should intern it with PyUnicode_InternFromString rather than intern(state_of(module), ...). The state-based intern probably assumes long-lived literal strings, and that needs a check. The profile-log-2 module is the odd case: its codec is ZarnProfileLogResponse but its class is ZarnProfileLog2Response with an __init__, so I should confirm kBase equals the derived alias. Tests should check, for each module, the class name, its base, __str__ output, the published pretty-print function, and that the event-log module still exposes its imported datetime helper.